Every 3D entity carries more bytes than it needs. Its topology stamp, the number marking the last change to any children list in its subtree, sits in a field of its own. Padding around the child list and the parent-pose pointer also lands before the base location. With many frames per body, that waste adds up in the frame memory figures. I want each entity smaller, with no change in behaviour: a change to a children list must still invalidate cached flat layouts all the way up the chain, exactly as it does now.

Today `touchTopology` takes a fresh stamp from `nextTopologyStamp` and walks from this entity upward through `listOwner`, writing `topology_` on each entity until it meets one that already holds the stamp. `FlatTree::isCurrent`, `FlatTree::build` and `flatTreeToUse` all compare against or record `root.topology_`. The stamp is a separate 32-bit member placed after `spatialDepth_`. The sibling list it describes stores a `std::size_t` count next to two pointers, so space goes to an over-wide count inside the list and to padding before `baseLocation_`.

My plan is to narrow the list's count to 32 bits and let the list hold a 32-bit number for its owner in the room that frees. The list must never read or change that number itself. The entity then reads its stamp through a `topology()` accessor that returns the list's stored value, and the walk in `touchTopology` writes it through the list. I also move `parentPose_` ahead of the links so the fields pack and the base location needs no padding in front. An alternative is to keep a separate field and only reorder members. That saves less, because the list's over-wide count would remain. The cost of my approach is a cap of 2^32 children per list, which I accept. The stamp must also survive any list operation that resets or moves the list, so I still need to check the list's move, swap and clear paths to be sure they leave the owner's value alone.

Tests should pin three things. Adding or removing a child anywhere below an entity changes `topology()` on every ancestor. An unchanged subtree keeps its flat tree current. A subtree walked once gets laid out on its second propagation. The frame memory benchmark should show fewer bytes per frame.